The quick view of a channel shows only the stored number and text. It cannot tell whether a channel has ever received data, how often it has been updated, or whether the number or the text came in last. Users need this to judge whether a displayed value is current and which field to trust.

Right now TTerminal::StoreNumber writes Value into the channel's TKanal, and StoreText assigns Text. Each then notifies its subscribers, Calculate for numbers and TakeText for texts, and returns whether any subscriber exists. Nothing records that an update happened. A channel that never got data looks the same as one that got a zero or an empty string, and a channel carrying both kinds cannot say which one arrived most recently. I am adding an update counter and a last-was-text flag to TKanal. Both store paths set them right after writing the value and before notifying subscribers. Doing it here, rather than in each subscriber or in the view, covers every path that touches the value.

The early return false for a rejected channel still comes first, so rejected calls do not count. The counter is 64-bit, so overflow is not a practical concern. The quick view reads both fields under the decoder lock. I still need to confirm that StoreNumber and StoreText run under that same lock. Tests should check three things. Alternating number and text stores each raise Updates by one and flip LastIsText. A rejected channel leaves both fields untouched. A fresh channel reports zero updates.